Bases with more than 32,767 species or descriptive states cannot be loaded today: the counts in Parametres are read as 16-bit numbers, so such a value is rejected with a warning and the old count is kept. Loading should accept counts up to the 32-bit range while the data files' values stay 16-bit. It should also load a base of 100,000 species by 1,000 states in under a second, with peak memory no more than the matrix plus 60 MB. Counts that do not match MATRICE.DAT must be refused before any large allocation is attempted.

Right now `Lit_Compte` parses each Parametres entry with `Leading_Int16` and stores it in an `int16_t` field of `Base_Connaissance`. A value outside that range gets a warning saying it "does not fit a 16-bit count", and the count keeps its previous value. A base with 100,000 species therefore loads as if it had the default count, which is wrong. The fix starts with widening the nine counts in `Base_Connaissance` to `int32_t`. I also need a 32-bit counterpart to `Leading_Int16` in the conversions. `Lit_Compte`, the pointer table in `Lit_Comptes` and the `nombre` parameter of `Lit_Boutons` all have to follow the wider type, and the warning text becomes "32-bit count". The data files themselves stay 16-bit, so `Lit_Fichier` keeps using `Lit_Tableau_16` unchanged.

Widening the counts creates a new danger. `Charge` currently builds `Matrice_Especes(Nb_Esp, Nb_Etats_Desc)` first and only then reads MATRICE.DAT. With 16-bit counts the product was at most around a billion cells. With 32-bit counts, a damaged Parametres could ask for an allocation the process can never satisfy, or one that simply takes all the memory before the file size is ever compared. So I want to check the file against the expected element count before building the matrix. A read-free verification such as `Verifie_Tableau_16` can report the same failure kinds as the real read. To avoid duplicating the switch over `Echec_Lecture`, I'll move it out of `Lit_Fichier` into a helper that takes a path and a `Lecture_Tableau`. Both the check and the real read can then go through it. The matrix steps will live in their own `Lit_Matrice`, and `Charge` just returns the result if that step fails.

Even after the file checks out, the allocation can still fail. I'll catch `std::bad_alloc` around the construction and report it as a `Lecture_Matrice` failure, with a message giving the number of values. That way the load fails cleanly and does not throw out of the loader. For this to hold, the `Matrice_Especes` constructor must really throw on a shortage, and its comment should say so.

For speed, the 100,000-species case is dominated by zero-filling and then filling about 200 MB. Page faults at 4 KB granularity are a real cost at that size. I'll move the constructor out of the header and reserve the storage first. Where `MADV_HUGEPAGE` is defined, it advises the whole 2 MB pages inside that reservation before resizing. A refusal only costs speed. I round the range inward so that only pages wholly inside the block are advised. Separately, `Lit_Flore` can reserve `Flore` from the recordset's count instead of growing it repeatedly. The element count I use for the file check is computed in `size_t` from both counts, so the product does not overflow `int`.

Edge cases: a count of zero gives an empty matrix, and the constructor clamps negatives to zero, although `Lit_Compte` already treats negatives separately. A value above the 32-bit range must still warn and keep the old count. The existing `NegativeOrOversizedCounts` test uses 70000, which is now legal, so it needs a value such as 5000000000 to keep testing the oversized path.

Tests should pin down several things. A count above 32,767 has to load. An out-of-range 32-bit value has to warn and leave the count unchanged. Counts inflated against a short MATRICE.DAT must be refused as a matrix read failure, with no large allocation before that check. The benchmark should gain the 100,000 by 1,000 size with its 1 s and matrix + 60 MB targets, measuring peak resident memory from before the load so that a second copy of the matrix would show up.